Several test suites for the operations each build their scripted FSA exports by hand. Each creates a ScriptedFsaExports, makes unscripted calls succeed, and scripts FsaOpenAdapter2A to hand back a write handle, or to fail with status 301 when no write handle should be had. Each also keeps its own copy of the same eight-byte write handle constant. I want one shared way in the test support to get such exports, with either a granted or a refused write handle, so the suites stop duplicating this setup and cannot drift apart.

Right now this stats-log test file defines its own kWriteHandle. Its SetUp builds the exports in three steps: make_unique, answerUnscripted(FSA_STS_SUCCESS), then scriptAlways("FsaOpenAdapter2A", FSA_STS_SUCCESS, kWriteHandle). SwitchesSendTheirCallOnAWriteHandle repeats those steps inside its loop for every case. In the same loop it repeats them a third time, scripting 301 so the switch returns -6 and never sends its call. Other suites carry the same lines in their freshExports and noWriteHandle helpers.

I'll add a single factory, succeedingExports(bool writeHandle = true), to the vyntest support. It does exactly those three steps, with 301 when writeHandle is false. kWriteHandle moves into the support header as an inline const, so each suite no longer keeps a file-local copy. Some suites still compare against the handle directly, so those switch to using vyntest::kWriteHandle. Suites that only ever passed it to the open call drop the constant outright, and this file is one of them. The header needs <memory> for unique_ptr.

One thing to keep: callers reset fsa before assigning a new one. The exports are "in force from here on", so the old ones must be released first, and the header comment should say so. The existing fsa.reset() calls stay. Behaviour must not change, so the current assertions are the check. Each switch should still send exactly one call carrying the kept argument. The API-error line with fsaStatus=5 should still appear. The refused handle should still give -6 with no call sent. I'm not adding new tests, since only the setup is shared and the existing suites already cover both handle paths.